Opening another program's recipe file from the window is wired only to BeerXML. The dialog reads the file itself, works on BeerXML-specific content, and imports straight into the workspace. The command-line tool does the same by its own path. Beyond the file chooser's filters, each front end has to decide for itself what kind of file it was handed. The window should instead open whatever foreign file the shared opening code has already read and recognised, so that the window and the command line behave the same way. Exporting to BeerXML should also write the figures the brewer currently sees.

Right now open_beerxml_recipe takes only a path. It calls read_beerxml_file into a BeerXmlContent, lets choose_recipe pick from it using beerxml_recipe_label, then runs import_beerxml_recipe against the whole workspace ws and applies the result with apply_imported_recipe. So the dialog code knows the BeerXML reader and tree types directly, and the import reaches into ws instead of taking only the reference data it needs. The command-line open_beerxml repeats the same sequence. Any second foreign format would have to be added separately in both places.

The library side is moving to generic types: ForeignFile holds a file's recipes, refusal, left-out count and notes, ForeignRecipe is one recipe, and an OpenedFile carries the format, whether the read succeeded, the reason when it failed, and the foreign content. In the command-line tool, open_any_recipe_file does the reading and the recognising once. Branching on the format is how cvl is told apart from everything else there. I want the window's opener to follow the same pattern. It becomes open_foreign_recipe, taking an already-read OpenedFile plus the path for messages. It reports file.why when file.read is false, keeps the existing refusal check, and picks a recipe with foreign_recipe_label. It then imports with import_foreign_recipe against reference_data() and installs the result through open_imported_recipe from list_edit. I could keep the old function and call open_any_recipe_file inside it, but then the caller that already read the file would read it twice. Passing the OpenedFile in keeps the reading in one place. Its caller probably needs updating too.

The edge cases are the ones already there, and they keep their behaviour. An unreadable file gives the error message and returns false. A refused file takes the refusal branch. A file with one recipe opens it without asking. If the brewer cancels the chooser, index is -1 and the function returns false before anything is touched. After a successful open the history is still reset as unsaved, because an imported recipe is saved nowhere yet. Whether the ForeignFile still contains recipes when read is false is not something I should rely on, so the read check comes first.

Export changes with it. export_beerxml now takes the report of the recipe on screen rather than reading the workspace itself. So export_recipe_as_beerxml calls evaluate_recipe first, making the estimates current, and then passes recipe_report_on_screen(). The include list follows: the BeerXML read and tree headers go, and calc/evaluate.h and recipe/list_edit.h come in.

For tests, the BeerXML tests and fuzzer are switching to ForeignFile and ForeignRecipe. They check that import_foreign_recipe with reference_data() yields the expected imported.recipe.lines, and that the exported document from recipe_report_on_screen() reads back as one recipe with the same records. A test around opening should also check that an unread OpenedFile is refused with its reason shown, and that a multi-recipe file imports the chosen index.